Copying a file writes its own scratch file beside the target and renames it into place. Other whole-file saves (INI files, memory streams, string lists) each handle this their own way, or not at all. As a result they differ: some ignore a file that another open stream keeps writers out of, scratch names can collide, and nothing is flushed to disk before the rename. Every save and copy should leave the target either fully replaced or untouched, behaving identically everywhere.

CopyFile opens the source with a raw open and fstats it without checking the result. It creates a scratch name from the pid and a counter and opens it with O_TRUNC rather than O_EXCL, so an existing file of that name would be reused. It copies in 64 KB chunks with EINTR retries, then closes and renames. It never fsyncs. It never checks whether another stream holds a lock that keeps writers out of the target, so it can replace a file a reader expects to stay fixed. The INI save has almost the same loop with the same gaps.

Rather than patch each copy of that loop, I'll route CopyFile through the shared whole-file save in the streams code. That routine rejects directories and refuses a target whose exclusive flock is busy. It picks a scratch name with O_EXCL and retries, keeps an existing target's mode bits, and fsyncs before the rename. It also unlinks the scratch file on any failure. CopyFile then only opens the source as a TFileStream and copies it into the given stream, probably the whole stream given a count of 0. Any Exception turns into false, which keeps the bool contract. The checks that run first stay as they are: a missing source, an empty destination and failIfExists. One difference needs checking: the new file now takes the old target's rights, or the 0666 default, instead of the source's mode.

A test should fill the disk partway through a copy, and copy while a reader holds fmShareDenyWrite. In both cases it should expect false with the old contents intact and no ".~" scratch file left behind. A normal copy should replace the target.